Sorting lists of int32 keys shorter than the calibration threshold falls back to std::sort, which is slow on lists of a few hundred to tens of thousands of keys. Those mid-size sorts should be much faster, so that records with such lists stop paying for a comparison sort. Short lists should stay as fast as they are now.

Today sort_ascending, on the default path (path 0), sends lists shorter than calibrate_from to std::sort, or up to 16 vectors to a sorting network, and only larger lists reach vqsort with the calibrated fastest path. Loading Highway's vqsort is the obvious alternative, but at 32,000 keys its time saving is too small to justify loading the library for one record of four such lists. A radix sort needs no library and beats std::sort by a wide margin, except on very small lists. The measurements in the header put the crossover near 128 keys, so I am adding a radix_from threshold. Below it std::sort stays; from it up to calibrate_from the list goes to radix_sort. The scratch buffer is a thread_local vector so it is reused across calls without allocating each time. Forced paths keep going to vqsort as before.

The header comment and the test comment both need to describe the new tiers. The radix sort is generic, so the test also runs it on int64 keys. Those keys span every bit width from 0 to 64 at a random offset, and the full range includes INT64_MIN and INT64_MAX. Sizes run from 2 up to 5000. The signed order must come out right, and spans that end their passes early must still sort correctly.